The gallery command always needs a skin file, so there is no way to render the control gallery with unskinned, default-looking controls for comparison. I want the gallery command to be able to produce a plain, unskinned gallery PNG, with the usage text describing it.

Right now Run dispatches "gallery" with exactly three arguments and passes args[1] straight to brisat::WriteControlGallery as the skin file path, then args[2] as the PNG output. Every gallery rendering is tied to a skin. For a baseline I want the same layout drawn without any skin. Rather than adding a separate command, I'll reserve the literal "--plain" in the FILE position. When args[1] equals "--plain", I pass an empty string as the skin path. That keeps the argument count at three, so the existing size check and dispatch need no other change.

The empty path only works if WriteControlGallery treats "" as "no skin" and renders default controls instead of trying to open a file. That still needs a look, and probably a small change in that function. A file literally named "--plain" can no longer be used here, which seems acceptable. I'll add the new form to kUsage. A test should check that "gallery --plain out.png" writes a PNG without loading a skin, and that a normal FILE argument still behaves as before.